When a reader scrolls through a book whose chapters come in as separate pieces of one file, the layout throws away the cached lines of the section that leaves the window. It then lays out the incoming section from scratch, even when that section has the same text. This wastes work on every scroll step. The layout should carry those lines over to the incoming section instead of rebuilding them.

At present, TextLayout keeps up to three sections in textSb_, and each section has a cached line set in cache_. When appendText runs with the window full, section 0 is erased and the others shift down. When insertText runs with the window full, section 2 is cut off the end. Either way the leaving section's SectionCache is lost, and requestLayout can only copy lines between sections that are currently in the window. I will record the leaving section's lines in a Reuse member before the text is dropped. The lines are kept only if the leaving cache is valid and sameText says the leaving section matches the incoming text. The record also holds the slot the new section lands in: 2 for an append, 0 for an insert. requestLayout can then move those lines over with an offset fix instead of laying the section out again.

In appendText I move the erase of section 0 before the append. The old text has to be read before it goes, and erasing first means less text moves and the buffer never holds four sections. Reuse has to be cleared wherever it could go stale: in setText, at the start of every append and insert, and when the layout key changes. requestLayout should use the record only if the target slot is below n and still has no valid cache. Tests should check that an append or insert of identical text produces the same lines as a fresh layout. They should also check that differing text, or a key change in between, falls back to a full layout.